The test patterns for Average and Paeth rows come only as fixed nine-row runs of one filter. The reconstructor now takes a filter type per row and must handle Average and Paeth interleaved within one multi-row group. Tests should exercise arbitrary Average/Paeth mixes so every arrangement is checked.

Today `filter_pattern`, when `runs` is set, gives each row `3 + (y / 9 % 2)`: nine Average rows, then nine Paeth rows, and so on. That suited a reconstructor that took one filter type per run. `unfilter_run` now takes a span of per-row types. A group of eight can go to the AVX2 path, which blends Average and Paeth results lane by lane using a mask built from the types. Other groups are cut short where the type changes. With nine-row blocks, a group of eight holds at most one boundary, so it sees only a few masks, and short groups rarely split.

I will pick Average or Paeth per row from the seeded `mt19937`, as the mixed branch already does, so patterns stay reproducible per seed but cover many lane masks and split points. Both kinds of rows should still appear across enough rows. The comment must change to match. A test should check the result against row-by-row scalar unfiltering for each bpp and width, including the 3-byte forms.